Today a camera has no lasting identity: its only number is its place in the list. When cameras are reordered, anything referring to them by number (such as the HTTP API) follows the position, not the camera. Each camera needs a stable id that survives reordering and restarts.

Right now read_options and write_options persist per-camera flags such as InvertPan, InvertTilt and ZoomScaledSpeed under the camera's group prefix. Nothing identifies the camera itself. I'm adding an id to CameraSettings and storing it as "Id" in the same group, so it travels with the camera's other options when groups are rewritten after a reorder. On read I clamp with std::max(0, …). A missing or non-numeric value becomes 0 through toInt(), and a negative one also becomes 0. That leaves 0 as the "no id" marker.

Assigning fresh ids is probably a job for the code that loads the camera list. Ids that are zero or duplicated need to get a value never handed out before, so that code still needs a look. The tests should pin down a few cases: an id of 7 is kept; a second camera that also claims 7 gets 8; an unreadable "x" gets 9. The HTTP camera list should report the id, and that id should stay with its camera after a move up. The all_keys list also gains CAMERA_1/Id.